The offline converter keeps its own hand-written list of the node options it understands, with separate lists for options that take a value and options that stand alone. It also builds its own UBX decoding and frame counting instead of using the live node's. The two drift apart: a node option that makes sense offline is rejected or misread until someone edits the converter, and the frame counts in the summary can disagree with the node's. The converter should accept exactly the node options meant for offline use, read them as the node does, and decode and count frames the same way.

Today the converter recognises arguments through two fixed arrays. kValueWords holds its own -o, --csv, --config and --compression, plus node options such as --topic_prefix, --path_max_length and --leap_seconds. kFlagWords holds --force, --quiet and the help words, plus node flags such as --enable_odom, --publish_path and --use_original_timestamps. parse_converter_options uses these arrays to decide whether to swallow the next word as a value. converter_settings uses kValueWords to skip the value after one of the converter's own words before it hands the rest to the node's option reader. Every node option therefore appears in two places, and nothing keeps the copies in step.

The node already has an option table, option_rows(), and its rows say whether an option is usable offline and which Settings member it fills. I want the converter to ask that table. The arrays shrink to the converter's own words, and a small lookup, offline_option, finds a row whose name matches a word with "--" stripped, limited to rows marked offline. Whether the word takes a value follows from the setting's type: a bool Settings member means a stand-alone flag, and anything else means a value. That is the same rule the node's reader must apply, so the converter cannot split arguments differently. The lookup only matches words that start with "--". The converter's single-dash -o and -h stay in the arrays, and kOwnWords stays as it is. A node option not marked offline is no longer known to the converter and falls to whatever the parser does with unrecognised words. That branch still needs a look to confirm the error it gives is sensible.

The decoding side has the same duplication. run_conversion sets up its own MultiProtocolParser, a CountingUbxSubParser subclass that counts INVALID results as bad checksums, and a LambdaAdapter that sorts frames into solution and other counts before calling decode_ubx_solution_publish_ros. The node does almost the same, with its own counting parser for the monitor. A shared ReceivePipeline built on the publisher, with feed() and counts(), replaces both setups. The converter then loses the subclass, the parser includes and the frame fields in Tally, which keeps only written, refused and the UTC bounds.

print_summary takes FrameCounts instead of the parser. The "other classes" figure becomes frames minus solution_frames. That only matches the old meaning if the pipeline counts every delivered UBX frame in frames, including solution frames, so I need to confirm it does and that the subtraction cannot underflow. The "no solution frame" failure reads pipeline.counts().solution_frames. The converter used to call publisher.start_connection() itself. The node calls pipeline.start_connection() per connection, but the converter will only construct the pipeline, so I have to check that construction leaves the publisher ready for one offline run.

Other files move with this. The node's connection loop uses the same pipeline and passes counts to its monitor. The solution publisher takes a sink, with OfflineSink and a ROS sink writing through a topic table. BagWriter loses its template add_connection, because messages now carry their own type data.

Tests should pin down several things. Every offline option is accepted by the converter. Bool options never consume the next word, and value options do. An option not marked offline is not silently accepted. The converter's own words, such as --compression with a value, are still removed before the node's reader sees them. For a sample capture, the summary's solution, bad-checksum and other-frame counts should match what the old code printed, and a capture with no solution frame should still fail with the same text.